The tests and benchmarks set channel, trigger and timebase settings with bare numbers: SetInterpolation(2), SetCoupling(2), SetSource(3), SetSweep(1) and so on. A reader cannot tell what 2 means without finding the panel code that defines it, and a test that passes 1 where it means "falling slope" reads the same as one that means "pulse trigger". The tests should name each setting value the way the rest of the code does, so that their intent is readable and stays tied to the real definitions if those ever change.

In this trace-processing test file the setting values are plain integers. StepInterpolationUsesTheDualOrSingleFactor and StepInterpolationAtTheRightEdge call SetInterpolation(0). SincResampleReconstructsASmoothSignal calls SetInterpolation(2). RollAppendShiftsInTheNewPoints calls SetCoupling(2) before checking that screen()[499] comes out as 255. Each of these numbers only makes sense to someone who already knows that 0 is step, 2 is sinc and 2 is ground coupling. The engine now has named codes in engine/SettingsCodes.h, so I will include that header and use kInterpolationStep, kInterpolationSinc and kCouplingGnd.

I am not adding local enums or test-only constants. The whole point is that the tests read the same names as production code, so a renumbering would move with them. This must stay a pure rename. The values have to match what the literals were, otherwise the sinc test's factor of 250 or the roll test's 255 would quietly start testing a different mode. I still need to confirm in the header that step is 0, sinc is 2 and ground is 2.

The same replacement goes through the other suites that set these values: the setup round-trip tests, the setup-file offset tests, the acquisition-placement tests and the processing benchmark. Those also cover trigger type, sweep, source, slope, sampling mode, timebase format, record length mode, and the average buffer's mode through its own CAverageBuffer::kModeAverage. No new test is needed. The existing expectations pin the behaviour, and they should pass without any change to their asserted values.